When the database connection drops during a rate update, before the update is committed, the user gets the raw server message. A second error also appears because the rollback cannot reach the server either. The next run may still try to use the dead attachment. The shop owner should instead get one clear message in Portuguese. It should say the connection fell, that nothing was changed, and that they should check the network and server and try again. A later run should then work normally.

Right now `AtualizarAliquotas` catches the failure and builds the message with `MensagemDoErro`. That function only rewrites lock conflicts and otherwise returns `e.Mensagem()` as is. It then rolls back, shows the message and reports any rollback failure afterwards. When the attachment itself is gone, `Desfazer` also fails, so the user gets the server text plus a second error about the failed rollback. Meanwhile `FConexao` keeps pointing at a dead attachment. A lost connection before the commit is actually harmless, though: such a transaction can never commit, and the server ends it on its own.

So in `MensagemDoErro` I check `db::EBancoDados::ConexaoPerdida()` before the lock-conflict branch. It returns a fixed Portuguese explanation that keeps the server message at the end. In the catch block I keep the original exception in a local so I can test it with a small helper, `ConexaoPerdida`, that rethrows it and asks the same question. I clear the rollback failure only when the rollback failed and the original error was a lost connection. Any other rollback failure is still reported. In that case I also call `FConexao.Desconectar()` so the next run opens a new attachment, and I swallow an `Erro` from it because the attachment is dropped anyway. The rollback still runs before the message, since if the connection is only partly alive the locks should go quickly.

The test runs through a TCP proxy that drops a response while products are being updated. It should pin down exactly one warning starting with the new text and containing "nada foi alterado", unchanged files, no undo files, and a following run that moves 3 files and writes one audit row.